The public node and document classes carry their whole internal state in the installed header: the tag or text string, parent pointer, arena pointer, and the child and attribute array structs. Any change to how the library stores a tree therefore changes the class layout and forces every client to rebuild. I want CXMLNode, CXMLTextNode and CXMLDocument to keep their current public API and behaviour while their storage becomes private to the library. I also want a way to ask a node how many children it has without walking the null-terminated array, exposed as GetChildCount.

Today CXMLNode holds tagName_, parent_, arena_, and two Array structs, children_ and attributes_, as direct members. CXMLDocument holds root_ and arena_ the same way. A detail::NodeAccess friend does all the building work: creating elements, texts and attributes in an arena, filling arrays, finding a child slot, setting the root. Both CXMLNode and CXMLAttribut have placement operator new/delete overloads that take a NodeArena*. Because all of that sits in the class definition, the header has to reveal it. A friend helper can reach the members, but it cannot take them out of the layout.

I'll give each class a single opaque pointer to a library-side Impl. For nodes, Impl carries text, parent, arena, children and attributes, and owns the array helpers: setAttributes, setChildren, appendChild, appendAttribute and freeArray. It also has static factories newElement, newText and newAttribute, plus Impl::of so parser code can reach a node's Impl. Nodes also get a constructor taking an already built Impl*, so the factories can attach prepared state. The arena placement overloads go away, because arena placement is now decided inside Impl::make. That is why the public constructor takes the arena from the parent's Impl, or null without a parent. The document's Impl carries root and arena. Its destructor deletes the root, drops the arena, then deletes the Impl. An abstract interface would also hide the layout, but it would change how callers construct and derive from these classes. An opaque pointer keeps every public signature as it is.

The copy constructor needs care. It builds a fresh Impl from the other node's arena, text and parent, then delegates to operator=. If that assignment throws, no destructor runs, so the constructor must catch the exception, destroy its Impl and rethrow. The copy now shares the source's arena, where previously arena_ started null. operator= keeps its copy-then-swap order: it copies the attributes and the text string first, installs the new attribute array, and only then frees the old attributes and array and moves in text and parent. A failure still leaves the target unchanged. The destructor keeps its non-recursive walk, reusing each dying node's Impl parent field as the pending-list link and skipping null slots, and ends with Impl::destroy. That call probably also takes over the arena drop the destructor used to do, which I need to confirm.

CreateChild no longer calls findChildSlot. It scans only indices below count−1, so the freshly appended last slot is never matched. When ref is not a child, the new node stays at the end. When it matches, the tail shifts right by one. SetAttribute keeps its remove, update and append behaviour, including moving the null terminator on removal. CXMLTextNode reads its text through Impl::of.

Other code has to follow. The tree builder must take the document's arena and set the root through CXMLDocument::Impl::of, and fill children and attributes through CXMLNode::Impl::of. The saver's saveText changes from three booleans to an Escapes value, and text nodes pass the all-escapes value. The public header must declare the nested Impl types, the impl_ members, the Impl* constructors and GetChildCount. NodeAccess.h can go once nothing includes it.

Tests should cover the following. GetChildCount matches the children after parsing and after CreateChild. CreateChild with a child ref inserts before it, and with a foreign ref appends. Copying a node keeps tag, parent and attribute names and values. Attribute removal and update still work. A very deep tree is destroyed without recursion. Saved text output is still fully escaped. Parsing still builds the same tree, and replacing the root through CreateRootNode still frees the old one.